Several source files no longer match the project's formatting style. Long expressions run past the column limit, an include sits in the wrong group, and comment spacing is uneven. The tree should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, two statements run past the line limit. One is the `failed` computation in `LoadGroup`, which tests `MaxLineLength` and `rec::ParseContinuationLine`. The other is the return expression in `MergedText`. The same problem shows up elsewhere: the `--help` loop in `main`, the save condition in `EndFromOutside`, and the long `WriteFile` call in the `OtherWriters` test. I want the formatter's own output here, breaking after the assignment or at a `||` or `+`, not hand-chosen splits, so a later format pass leaves these lines alone. None of these rewraps touches an operand, so the order of evaluation and the short-circuiting stay the same.

The other files need fixes of the same kind. `<algorithm>` moves into the standard-header block in sorted order. The trailing comments in the test struct get consistent spacing. The brace initialiser `struct timespec ts {0, ...}` formats oddly, so I'll value-initialise `ts` and then set `tv_nsec`. That still leaves `tv_sec` at zero and the pause the same. There is nothing new for a test to check: the existing tests should pass untouched, and a format check over the tree should report nothing.